Registry lines on the removal pages show only the key path, for example "Software\Halden\Tree", and never say which hive the key lives in. Entries under different roots look alike, so the user cannot tell what is being removed. Each registry line should begin with its hive, such as "HKEY_LOCAL_MACHINE\Software\...".

Today the line builders for the registry pages format the key path with an optional value name and old value, but they ignore the record's root. Keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE therefore render identically. The plan is to prefix each registry line with the hive name for its root, using a table indexed by root that runs from classes root to current config. An out-of-range root falls back to an empty prefix rather than crashing. The prefix applies to the keys, trees and edits pages alike. The comment on PageItemText in the header also needs to say that registry lines begin with the hive.

The longest prefix is "HKEY_CURRENT_CONFIG\", about 20 characters. kPageLineSize was sized as path plus value plus 32, and the header comment promises that a buffer of that size holds every line whole. I am raising the slack to 64 so a full path, the longest value and the hive still fit without cutting.

Tests should cover a different root on each page: trees under root 1, edits under root 3, and ".hal" coming out under HKEY_CLASSES_ROOT. Another test should check that truncating into a 12-byte buffer now yields "HKEY_CLASSE".